Settings keys are written out as raw string literals, each with its own default, in several places. Examples are "AppSettings.sortAutocompletes" and "AccountSettings.enableMultActXfer" in the template form and the template model, and the import checkpoint keys. A typo, or a default that differs between readers, would silently split one option into two. Every option that more than one place reads should come from a single table, so each one has one name, one scope and one default.

Right now the template form reads its flags through a local `applicationFlag(const char*)`. That helper wraps `settings.value(SettingsScope::Application, QLatin1String(key), false)`. So the scope and the `false` default are fixed at each call, and the key string is repeated at each call site. The template model reads "AccountSettings.enableMultActXfer" the same way with its own literal. The shell already has a keyed table with scopes and defaults in `ShellSettings`, but it lives under app/, where model and ledger code don't use it. I'll move that table into model/ as `SettingsKeys` and point the shell readers at the new name. I'll also add the entries no dialog page shows, such as `SortAutocompletes` and `ReportFont`.

Adding these to the table is better than just moving the literals into a shared constant, because the default goes into the table as well. That matters for cases like the import checkpoint, which currently defaults to `true` in one reader. `applicationFlag` will then take a `SettingsKeys::Key` and simply return `SettingsKeys::value(...).toBool()`. Whatever the table stores, its scope and default are then the only ones used.

Code that needs the raw key string, such as the message-box "don't show again" key and the APlan show-tweaks key, gets it from `SettingsKeys::name`. A test should pin down that each migrated key's name still matches the old literal, so existing user settings stay readable. It should also check that the defaults match what the readers assumed: `false` for the two form flags, and `true` for Import.Checkpoint.